The generated HTML pages (exam log, class overview, training, answer lists, evaluation sheets) link to other pages on disk by their plain filesystem path. Such links can break in a browser, for example when the path holds spaces, umlauts or a drive letter. Every link to a local file should open reliably. The solution link on evaluation sheets should also not point at a solution that is missing.

Right now `LogPage::pageLines` builds its footer with `PageParts::link`, passing raw paths. These are `programDir + "/html/pruefungen.html"` and `paths.statisticsLink(u'A')` / `u'E'`. I expect `link` just drops the string into an href. That is fine for anchors and web addresses but not for local paths, which probably need a proper file URL with the characters escaped. The clean fix is a separate `PageParts::fileLink` for anything pointing at a local file. I won't change `link` itself, because `topLink` and similar helpers likely rely on it passing text through untouched. The same switch applies wherever a local page is linked: `ClassPages`, the training page builder, `AnswerList`, and the verdict and closing rows in `Evaluation`. The link text stays exactly as it is.

`solutionLink` should take the actual solution path from `m_paths.solution(part.classLetter, id)`. It probably returns an empty string when there is nothing to link, so the caller skips it. A test should pin down a few things. A path with spaces and non-ASCII characters should come out as a valid file href. The log footer should still show all three labels. No empty solution cell should be emitted for part T when the solution is absent.